The HTML decoder reads "&#X41;" as a decimal reference with no digits. It emits a NUL and leaves "X41;" in the output. A browser treats "&#X" exactly like "&#x" and produces "A". Because of this mismatch, text such as "&#X6a;avascript:" decodes to something other than what a browser would see, and the URI scanner that reads the decoded output never sees the scheme.

Upper-case X should start a hexadecimal reference, just like lower-case x. The partial-input and no-digit cases should also behave as they already do for "&#x".

Today the reference matcher is table-driven and case-sensitive. `bt_html_entity_rows` has "&#x" mapped to `BT_HTML_ENTITY_HEX` and "&#" mapped to `BT_HTML_ENTITY_DEC`, and nothing for "&#X". So "&#X" only matches the decimal row. No digits follow, so the result is a NUL, and "X41;" is copied through as plain text. The existing tests even pin this down as intended: "&#X41;" expects "\0X41;", and the hex case expects "<script\0X3C;".

The table's own comment says upper-case forms that browsers accept get rows of their own, as with "&AMP" and "&LT". I'll follow that pattern and add a "&#X" row that maps to the same `BT_HTML_ENTITY_HEX` index. I won't special-case the letter in the decoder or fold case over the whole table, since that would also accept forms like "&Amp" that browsers reject. The new row sits next to "&#x", ahead of "&#". That ordering probably matters if matching takes the first or longest prefix, and I need to check it.

`BT_HTML_ENTITY_ROWS` goes from 27 to 28. `BT_HTML_SPECIAL_COUNT` stays 20, and I'll extend the comments on the hex constant and the table.

The tests should cover several things. "&#X41;" should decode to "A", and the hex example should become "&#X3E;" decoding to ">". "&#X;z" with the final flag should give "\0z" after consuming 5 bytes. Non-final "&#X" should consume nothing, and non-final "x&#X4" should stop after "x". The start-type check should report `BT_HTML_ENTITY_HEX` for "&#X41;" in every encoding.